Several editor forms repeat the same setup for their help pane. Each one binds identical help text to its OK and Cancel buttons, and each has its own copy of a filter that stops mouse moves over controls without help from clearing the pane. The copies have drifted: one checks which control is watched, others assume only those controls are watched, and one handles it inside a larger switch. I want this behaviour in the shared editor-form base so every form gets the same OK/Cancel wording and the same "leave the pane as it is" handling, without per-form filters.

In this form, the constructor calls SetHelpPane(HelpText) and then binds the two standard OK and Cancel sentences itself. It installs the form as an event filter on every silent-memory check box and on btnCtcssSelectAll and btnCtcssDeselectAll. Its eventFilter swallows any MouseMove with no buttons held. That is only correct because nothing else is watched by this form, as its own comment says. TfrmPageAlarm and TfrmSelcall rely on the same assumption. TfrmOptions checks the watched object explicitly, and TfrmSelcallIdents tests qobject_cast to QCheckBox inside its own switch. That is five slightly different copies of one rule.

I'll give SetHelpPane optional ok and cancel widgets and bind the standard text there, so the wording lives in one place. I'll also add a base KeepHelp(control) that records the widget and installs the filter, plus a TEditorForm::eventFilter that swallows buttonless mouse moves only for recorded widgets. I'm checking membership rather than copying the "only these are watched" shortcut. The base filter runs for everything a form watches, and TfrmSelcallIdents, for example, watches other widgets for other events. A list lookup is simpler than subclass-specific type tests. Moves while a button is held still pass through, so drags behave as before. TfrmSelcall passes OKBtn and CancelBtn to KeepHelp, so I shouldn't hand those buttons to SetHelpPane there.

With that in place, this form drops its eventFilter and the QMouseEvent include. Its header declaration has to go too, and so do those of TfrmPageAlarm, TfrmOptions and TfrmSelcall. TfrmSelcallIdents keeps its override, and I still need to confirm that events it doesn't handle reach TEditorForm::eventFilter. A test should hover a kept control with no button pressed and check that the help text stays unchanged. It should also check that OK and Cancel still show their sentences, and that mouse moves over a bound control still update the pane.